When no display can be opened, the program's final error line says "is DISPLAY set?" even when DISPLAY is set and fails, or when the user is on Wayland. The message should name the X or Wayland display that was tried, or say plainly that none is set, so users can see what went wrong.

Today TShell::StartVideo prints the same fixed line to stderr whenever SDL falls back to a driver that runs without a display: "No display to open a window on (is DISPLAY set?); SDL_VIDEODRIVER=%s runs without one." That is wrong for someone whose DISPLAY is set but does not answer, and for a Wayland session where WAYLAND_DISPLAY is what counts. StartVideo already has the display value in hand, and WAYLAND_DISPLAY can be read with SDL_getenv. Building the text inline in StartVideo would leave it testable only by starting SDL, so I am putting it in a free function, NoDisplayMessage, declared next to IsRefusedVideoDriver and returning a std::string. StartVideo then prints that string.

DISPLAY takes priority over WAYLAND_DISPLAY. A null pointer and an empty string both count as not named, which covers an empty export. If the driver is null, the message falls back to "offscreen". The test should check that DISPLAY wins when both are set, that an empty DISPLAY falls through to Wayland, and the wording of the message when neither is named.